When a backup restore ends by restarting the program, the outcome is lost. Any success or failure message, such as "the disk is full", is not shown once the program comes back up, so the user never learns whether the restore worked. The result of the run before the restart should appear as a message with its proper title after the next start, and only at that one start.

A restore ends in a restart, so whatever the restore learned about its own result has to outlive the process. Today nothing carries that result across, so the user sees a freshly started program and has no idea whether the restore worked. The natural carrier is a note left beside the database in the data folder, written by the restore code in core/filecontrol/backup. I plan a LeaveStartNote(dir, kind, text) there, where a kind like kProblem maps to the dialog title "Problem". The program's startup then reads the note, shows it through the usual message dialogs, and deletes it. I prefer a file in the data folder over a setting inside the database because the restore may just have replaced that database, and a failed restore may leave it unusable.

The edge case that matters is repetition. The note has to be consumed when it is shown, otherwise every later start repeats the old failure. It also probably has to be shown after the main window is up, in the same way the old-backup reminder already is. The test in the program tests makes a current database, stamps the version setting with VersionCaption() so no upgrade dialog gets in the way, and leaves a kProblem note. It then runs RunAndClose twice with fresh FlowDialogs. The test should pin down that the exact text appears with the title "Problem" on the first start and does not appear on the second. It also needs to include the backup header.